With debug tracing on, the exam tool writes full exam file paths to the debug output. This happens when building the bitmap name, when saving and when importing. Exam file names contain the patient's name, so patient data leaks into logs that support staff or others may collect. Those traces should stay out of normal debug output. Tracing that carries no personal data should keep working as it does now.

Today pictureName logs both the stem and the full bmp name at TsDbg level 1. dlgSave logs "Save Filename" with examPath at level 1, and dlgImport logs "Open Filename" with the chosen path at level 1. Because the exam file name embeds the patient's name, every one of these lines puts identifiable data into the trace. The neighbouring traces, lastSavePath (just a folder) and the dlgImport filterIdx message, carry no file name, so they can stay at level 1.

The code suggests a few fixes. I could delete the calls, strip the name to a folder the way lastSavePath is built, or mask it. I prefer dropping these calls to level 0. The trace points stay in place as documented spots someone can look at, but they no longer produce output at the usual level. That last part is an inference: I'm assuming level 0 means "silent" in TsDbg, and I still need to check TsDbg's level handling to be sure. A short comment at each site explains why, so nobody bumps them back up. I should also grep for other TsDbg calls that print examPath, path or bmp-derived names. A test or manual check should confirm that with tracing enabled, a save, import and bmp-name pass emit no file names, while the folder and filter traces still appear.